The window test that checks transparent pixels across formats is harder to read than what it actually checks. It builds a table of cases with a flag and a different drawing command for each file. Only the PNG also draws a half-transparent blue band, which is then checked against a blend formula with its own rounding. I want the test to state one thing plainly: a PNG and a GIF drawn the same way show the window's grey where they are transparent and keep their red where they are opaque. That makes it clear both formats follow a single rule.

Today TransparentPixelsOfEveryFormatShowTheWindowsGrey loops over a small array of structs. Each entry holds a file name, a drawing string and a `demi` flag. The PNG entry adds a half-transparent blue rectangle over columns 100 to 149 and forces PNG32; the GIF only gets the red rectangle. After loading each picture into a `visualisateur` and redrawing, the test checks that the pixel at 180,75 matches FL_GRAY within 8. It checks the pixel at 50,75 with `plein[0] > 247` and `plein[1] + plein[2] < 8`. For the PNG only, it then checks that the pixel at 125,75 is near r/2 in red and (b+255)/2 in blue.

The half-blend check is the part that doesn't fit. It is a format-specific special case inside a test whose point is that every format follows one rule. It also carries its own rounding assumptions about how the blend is computed. Blending of partial alpha is probably better left to the decoding test. That test compares alpha pictures against ImageMagick's flattening over the windows' grey, allowing a difference of one per octet. I'll look at it so the partial-alpha case stays covered there. I also want it to report how far off the pixels are rather than only whether they pass.

So I'll drop the struct and the flag and loop over the two names directly. Both files get the same convert command: a transparent 200x150 canvas with red over columns 0 to 99. I'll read the grey into a three-byte array and check each channel in one loop. The background must be within 8 of the grey, and the opaque pixel within 8 of 255 for red and 0 for the others. This is a little different from the old bounds. Red now passes at exactly 247, and green and blue are each bounded alone rather than by their sum, so the check is slightly looser but symmetric. Without the PNG32 prefix, convert decides how to store the PNG. It probably still keeps alpha, since the canvas is transparent, but I should confirm the file still loads with transparency.

The test should still pin down that both formats load (iCharge returns 1) and that the window is shown and redrawn. After that it checks the background grey and the opaque red per channel, with the file name in every failure message.